Saving replaces data files through a temporary file, but that temporary file is opened so that it follows, or truncates, whatever already sits at its name. It is also readable by everyone while it is written, and the finished file does not keep the mode the old one had. The file for unsaved rows picks its name by looking first and opening afterwards, so a file that appears in between gets written. Temporary files left by crashed runs are never cleaned up. Saving should only ever write files it has just created itself. Leftovers of dead processes should be removable. CSV export moves to the reading side, so this file only needs a general way to write a whole file that replaces another.

`OpenReplacing` today opens "<path>.part-<pid>" with O_CREAT|O_TRUNC and mode 0666 through the shared `Open`. If something already has that name, such as a link or another user's file, it is followed and cut to zero. The file then carries the umask-reduced 0666 mode while the rows go in, and after the rename the target has that mode, not the one it had before. `SaveUnsavedRows` loops over `UnsavedRowsFileName(now, n)` testing `FileExists`, then hands the chosen path to `WriteRows` with append false. That means `OpenReplacing` again: a check and a later open, with no exclusivity between them.

My plan is to make every file the writer creates for itself use O_CREAT|O_EXCL|O_NOFOLLOW with mode 0600. For the part file, an EEXIST moves on to "<pid>-2", "<pid>-3" and so on, giving up at 100. I split `Open` into the open itself and an `Opened` step that records the paths and reserves the buffer, so both the new open loops and `Open` can share it. After opening, I stat the target and remember its permission bits when it is a regular file. Otherwise I use the default for a new file, and `Finish` applies that with fchmod before fdatasync, only when the open path differs from the target. Getting the default needs the umask. Calling umask() to read it would change it for every thread for a moment, so I read "Umask:" from /proc/self/status once, falling back to 022.

For unsaved rows I add an `OpenPrivate` that tries name(1) to name(100) exclusively. After that it falls back to mkostemps with "_XXXXXX" placed before the extension, so the name still ends in .txt. Its open and target paths are the same, so the file stays 0600, which is intended for rows dumped into a possibly shared folder. `WriteRows` takes an enum for how to open instead of the bool, plus the naming function. It reports the real path in the result. If the open fails, `SaveUnsavedRows` sees the path still equal to the folder and substitutes the first name, so the failure text names a file.

Cleanup has to tell a stale part file from a live one. I parse "<name>.part-<pid>[-<n>]" strictly, so anything that does not match yields 0 and is left alone. A pid equal to ours is stale, because this runs before we write anything. A pid that gets ESRCH is dead. Otherwise the pid may have been reused, so I compare /proc/<pid>/exe with /proc/self/exe by device and inode, and fall back to comm. When /proc cannot be read I keep the file. Only regular files are unlinked, and the folder is synced when anything was removed. Errors from the directory iteration just end the loop.

The CSV pieces (`CsvFormatSettings`, `AppendCsvLine`, `CsvHeader`, `CsvLine`, `ExportCsv`) move to the reader, which now writes a run field. What stays here is `WriteReplacing`, which fills the buffer from a callback and flushes after each piece. The header for this file needs a look so that its comments match: the unsaved-rows description is already updated, and the export section becomes the general whole-file writing section. Callers of the old export need to move, and someone has to call the cleanup at startup. The new includes cover charconv, csignal, filesystem and fstream.

Tests should check that a symlink planted at the part name is neither followed nor truncated and that the save still succeeds under a "-2" name. They should also check that a replaced file keeps its mode and that a new one gets 0666 less the umask. The unsaved-rows file should be 0600, should never write through a link at name(1), and should get a random name once 100 names are taken. Cleanup should remove part files of dead pids, keep ones of a running copy, and ignore names with trailing junk or a bad suffix.